The regex step budget is meant to cap one replace-all at about a second, but today every search in a walk over a text starts again with the full allowance. A replace-all that makes many cheap searches can therefore run far longer than intended. Some of that time goes to searches that redo their predecessor's work, such as rescanning the same tail for a character that isn't there. Some work, like clearing the failure memo, is not counted at all. The budget should govern the whole walk. Catastrophic patterns and all-match walks should stay linear in the text. The tests should check counted work rather than wall-clock time.

Right now `RegexMatcher::search` takes only the text, a start and the slots. It zeroes `m_steps` on every call, and `MatchLimits::stepBudget` is commented as one search's "about one second of work". `TRegexEngine::search` calls it afresh for each match of a walk, so nothing adds those searches up. A replace-all over a long text with thousands of matches can do thousands of times the budget and never trip. Some costs also go uncounted: `maybeEnableMemo` allocates and zeroes the memo, and `memoSetRange` fills bits across a range, yet both return `void` and report nothing.

The cleanest split is to leave walks to the engine. `search` gains a `budget` parameter and stops with `StepBudgetExceeded` past it. The engine keeps `m_walkSteps`, which `MatchFirst` resets to zero. It passes the remainder of `stepBudget` to each search and adds `m_matcher->steps()` afterwards. I could instead keep a running total inside the matcher, but the matcher has no reliable notion of when a walk begins, so the engine should own that. The comment on `stepBudget` then explains a step: an instruction, a character read, a backtrack, or 64 memo bits. The slowest steps take about 2.5 ns, which keeps 400 million near one second.

With a shared budget, repeated work across searches becomes the real cost. The typical case is ".*x" on a text with no "x": every search scans backward over the same tail. I'll add `lastCharBefore`, which remembers the last scan's character, range and result. A new query is answered from that scan when it asks for the same character, its range lies inside the cached one, and the cached hit is below its `to`. If the hit also lies at or above `from`, it is the answer; otherwise the answer is -1. A fresh scan costs the distance covered divided by 8, plus one. Greedy runs get a similar record of the last run read, so nested repetitions of one class such as "(a+)+b" don't rescan the run on each entry. I also expect an alternation of many literal words to need its own backtrack kind, `TrieNext`.

These caches must not outlive their text. I'll clear both when `start` is 0 or when the text pointer or length differs from the last call. A later search on the same text keeps them, which is the point. `maybeEnableMemo` returns the number of words it clears, and `memoSetRange` returns its span divided by 64, plus one, so the memo is charged like any other work.

Other call sites of `search` probably exist beyond the engine and need checking for the new argument. The engine needs a `walkSteps()` accessor so the tests can read the total.

The limit tests currently time each case with `std::clock` and loosen the bound twentyfold for slow builds, which makes them fragile. I'll assert instead that the walk's steps stay below 256 times the text length. I'll add nested-class cases like "(a+)+b", "([a-z0-9]+[.-]?)+@" and "(\w+)*#". A new test should walk every match of a large literal-word alternation and similar patterns, checking both the match count and that total work stays linear.